Opening an EDI document by file name streams it through a small fixed buffer, and every segment's text is copied into the document tree's own memory. For large files this roughly doubles the memory footprint: the tree ends up holding a second copy of the whole document. I want the open to leave segment text where it lies in the file when the platform lets us map it, and to fall back to streaming otherwise. The revalidation rebuild from the work file should behave the same way, so memory stays low after the open too.

Today the file-name overload of clsTreeD::Build opens an ifstream, checks that the path is not a directory, and hands off to the stream overload. That overload sets up the build, then loops reading kPieceSize (512) bytes into a stack buffer. It adds each count to mnBytesRead, reports progress when due, and calls mParser.ParseData on the piece. Because the bytes pass through a transient buffer, whatever stores segment text has to copy it, so the tree's arena ends up holding the whole document a second time.

There is already a file mapping type, and the tree gains AdoptText, which hands the mapping to the arena. From then on, payloads that point inside the mapped text are kept where they lie instead of copied, and the mapping lives until RemoveAll or the tree's end. So when I can map, I give the parser views straight into the mapping rather than into a stack buffer. I try clsFileMapping::Open first in the file-name overload. If it yields nothing, the existing ifstream path runs unchanged, including the directory check.

I don't want two copies of the long build body, with its setup, writeBack guard and EndData. I pull the body into BuildFrom, which takes a callback that receives the clsProgress and pushes text in. The per-piece bookkeeping (byte count, progress status, ParseData) moves into a Feed helper that both callbacks share. The stream callback keeps the same read loop. The mapped callback walks Text() in kMappedPieceSize (1 MiB) slices, calling Load before and Release after each slice. The bigger slice is fine because no copy is involved, and the Load/Release pair probably keeps residency bounded. I take a reference to the mapping before moving the unique_ptr into docTree, so the callback still reaches it. This relies on the adopted mapping living in the tree for the whole build.

The revalidation Rebuild uses the same path. Its attempt lambda now takes a build function rather than a stream, and the in.bad() check moves into a stream wrapper that returns an empty TreeNode on a bad stream. It tries the mapping first, but only when Text().size() equals mnWorkBytes. If that fails it falls back to the open stream, then to a freshly opened one, as before. The BytesRead check against mnWorkBytes still guards each attempt. The header needs <functional>, forward declarations of clsFileMapping and clsProgress, and the new overload.

Tests should pin a few things. A mapped build and a streamed build of the same file must give identical trees, errors and BytesRead. An empty file must behave as before. Segments that straddle the 1 MiB slice boundary must parse correctly, because the parser must accept pieces that split a segment. Node text must stay valid after the build returns, which only holds if the adopted mapping is kept. A file that cannot be mapped must still take the stream path. In Rebuild, a size mismatch must fall through to the stream path.